The Qt printing code does its own Latin-1 conversions in both directions. A local helper turns std::string_view into QString, and the error texts convert QString back by chaining toLatin1().toStdString(). Other parts of the UI probably need the same conversions, and copies of these small pieces tend to drift apart. The printer code should use one shared conversion in both directions, so text reaches the page and the error messages the same way everywhere.

Right now the anonymous namespace in this file defines FromLatin1, which calls QString::fromLatin1 with the view's data and size. SetFont uses it for the font family. WriteLine uses it twice: once in the width-measuring lambda passed to SplitToWidth, and once when drawing each piece. The reverse direction is written inline in Destination, as printerName().toLatin1().toStdString() and outputFileName().toLatin1().toStdString(). The logic is not wrong. The problem is that these helpers are private to this file, so any other UI code that needs Latin-1 conversion has to write its own.

I'll take the helper out of this file and include a shared ui/Latin1.h that offers ToQString(std::string_view) and ToLatin1(const QString&). Destination, SetFont and WriteLine will call those instead. I could make FromLatin1 public under its old name, but the new pair names the two directions symmetrically, and the round trip the header is probably built for is clearer with those names. The header's implementation has to keep the explicit size argument. A string_view is not guaranteed to be null-terminated, and SplitToWidth hands the measuring lambda pieces of a larger string.

The header and its source file have to be created and added to the build. I should also search for other local fromLatin1 or toLatin1 helpers and move them onto it. Tests should check that ToQString respects the view's length and does not read past its end. They should also check that a Latin-1 string with bytes above 0x7F survives a round trip through ToQString and ToLatin1, and that an empty view gives an empty QString.